The check that refuses value tables too large for memory misjudges the room left under a memory limit. The limit caps the process's address space, yet the check subtracts only the resident memory from it. Since the process usually maps more than it holds resident, the check can pass when the tables will not fit under the limit, and the run then fails later.

The check should measure each bound against the usage that bound counts. Physical memory should be measured against what is resident, and the limit against what is mapped. Whichever leaves less room decides, and the error message should name it.

Today `check_table_memory` takes one `in_use` figure, which the engine fills from `util::rss::current()`. It picks a single total: the limit if one is set and it is below physical memory, otherwise physical memory, with 0 read as unknown. It then subtracts `in_use` from that total. This mixes two kinds of usage. `util::rss::limit` probably sets an address-space cap, and that cap counts mapped memory, not resident memory. Subtracting the resident size from it overstates the room left.

I will pass one struct holding physical memory, the resident size, the optional limit and the mapped size. The function works out the room under each bound with a saturating subtraction that gives 0 when usage exceeds the total. Unknown physical memory leaves the room unbounded. The limit replaces the physical room only when it leaves strictly less. Keeping the four values together avoids a five-argument call whose integers are easy to swap.

The choice now turns on the room left rather than on which total is smaller. A limit above physical memory can therefore still decide if the process has mapped a lot. The message shows the bound that actually limited the room, through `bound`. On a tie it stays "physical memory".

The header comment and declaration must change. The engine must build the struct from `util::rss::physical()`, `util::rss::current()`, `config_.memory_limit` and `util::rss::address_space()`. I still need to check that `address_space()` exists and reports the mapped size on each platform.

The tests should pin two cases. In the first, resident usage shrinks the physical room with no limit set, and the message says "physical memory". In the second, the mapped size leaves only a few bytes under the limit while physical memory is ample. There the message should name the memory limit and report the small room that is left.